Deleting a message today sends DELE straight away. If the user deletes the wrong message, or a filter deletes it, the message is gone for good. Before each deletion the program should fetch the whole message and keep a copy in a Papelera, together with the reason for the deletion. The message should be deleted only after the copy is safely kept. If the copy cannot be made, because the server refuses the fetch or there is nowhere to store it, the message must stay on the server and the user must be told. The rest of the batch continues.

Right now EliminarMensajes works through the list it is given and sends a DELE for each message, raising the deleted event as each one goes. Nothing is fetched first. The session can take a copy hook through setKeepCopy, a callable that receives the message number, the message bytes and the reason. With a hook set, each DELE should follow a RETR of that message and wait for the hook to return true. The reason comes from the list passed alongside the numbers, matched by position; a message with no matching reason gets an empty string. The copy the hook receives should be the message as the server holds it: the status line dropped, dot-stuffing undone, the terminating line removed, CR LF kept.

There are two ways a copy can fail: the server answers -ERR to the RETR, or the hook returns false because it cannot keep the copy. In every case the session skips that DELE, raises OnCopiaFallida with the number and reason, and moves on to the next message. Failing the whole batch would leave later messages untouched for no reason. The state text should say "Copiando mensaje n (i de k)" during the RETR and "Borrando" during the DELE. When the batch ends the state should be reported as connected again, which is when the window gathers the failed copies into a single box.

Some existing window tests expect a bare DELE, so they need to clear the hook. My unit test should delete three messages in the order 3, 1, 2 and pin down each of these: the exact bytes written, the dot unstuffing, the reasons matched by position with an empty one for the last, that MensajeActual is set during the RETR, the order of recorded events, and that only message 3 leaves the list.